Reading a cancellation CFe is slower than it needs to be on documents with many observations: each fiscal observation is looked up again from the start of the group by its index, so long lists cost more and more. Amounts too large for the currency type should read as 0 with a read alert, as the main CFe reader now does, instead of being handled differently.

Right now TCFeCancR::LerXml reads obsFisco with a counter: it calls rExtrai(2, "obsFisco", "", n) for n = 1, 2, 3 and so on. Each call probably searches the infAdic group from its start, so a list of observations costs quadratic time. vCFe is read as rCampo(...).AsCurrency(), which skips the range check and alert the other readers now use through rCampoMoeda. The signature part resets the group with SetGrupo(l.Arquivo()). That probably copies the whole document, and it assumes Arquivo() is the full text, which may not hold once the reader can be limited to a part of the text.

I'll walk the observations with rExtraiProximo and a TLeitor::TPercurso. The percurso test shows it returns the same groups as the numbered extraction, in the same order, broken texts included. vCFe will read through rCampoMoeda. For the signature I'll use SetGrupoNivel(0) in place of recopying the text. A test should read a cancellation with many obsFisco entries and check their order and xCampo values, plus a vCFe that is out of range.